The SetOption comment on the image interface only says the option is module-defined, with 0 meaning none. It does not say what "LumoPhotos" accepts. Callers can't pick the stored orientation, skip the embedded thumbnail, or bypass the host cache without reading module code. The documented meaning of each bit is wanted, plus what happens to unknown bits.

Today the SetOption comment in this header only says the option is module-defined, that 0 means none, and that a nonzero return means success. Anyone writing against the "LumoPhotos" module has to find the accepted values elsewhere. Since this is the interface callers read, I want the contract for that module spelled out here. Bit 1 means the picture and its size exactly as stored, with no EXIF orientation applied. Bit 2 means never use the thumbnail embedded in the photo. Bit 4 means neither look up nor store in the host's cache. Any other bit fails with last error 87.

I'm keeping it to a comment rather than adding named constants to the header, because the option stays module-defined for other modules. The edge cases worth pinning down are combinations of bits and how an unknown bit fails. I still need to check that the LumoPhotos implementation really rejects other bits with 87 and treats bit 1 as also affecting the reported width and height. A test should set each bit alone and together, and confirm that an unknown bit returns 0 with last error 87.